The console's appearance editor has no way to ask the user for an arbitrary colour. Its look-related prompts are going to need one. Like every other question, that request has to go through the prompt layer, so that tests can script the answer instead of having a modal colour dialog pop up.

Today OrgPrompt covers yes/no questions, numbers, text and file choosers. Each has a real wx-backed implementation and a ScriptedPrompt counterpart. ScriptedPrompt records what was asked and answers from a queue: AskText appends to `texts` and pops from `textAnswers`. There is no colour question. The editor's appearance prompts, wired in from WireProgram, would otherwise have to build a wxColourDialog directly, and that would break scripted tests.

I'll add a virtual ChooseColour on OrgPrompt that returns an optional OrgColour, with nullopt meaning the user cancelled. The base version always cancels, the same way AskText returns false. The real prompt wraps wxColourDialog, starting on the given colour and showing the caption as its title. The scripted prompt follows the AskText pattern. It records the start colour and caption in `colours`, then answers from `colourAnswers`. When that queue is empty, or its next entry is nullopt, it cancels. Tests should check that the recording happens, that answers come back in order, and that an exhausted queue cancels.